The erase thread's quick erase of an overwritable disc closes the track/session with a bare magic number, 3, as the close function code. The meaning is invisible to readers. The call should use the shared MMC vocabulary that the other drive code is moving to, and its behaviour should stay the same.

Today EraseOverwritable synchronizes the cache, records kWriteFailed if that fails and nothing failed before, and then, for a quick erase only, calls CloseTrackSession(device_, false, 3, 0). The 3 is the MMC close function used to finish a DVD+RW background format, but nothing says so. The drive layer is now gathering its MMC names (profiles, sense keys, ASC/ASCQ values and probably close functions) into MMC.h, and the disc sink is dropping its literal 1s and 2s and its raw ASCQ bytes. This file should follow so the same value isn't spelled two ways.

I'll include MMC.h directly instead of relying on it coming in transitively, and replace the literal with CLOSE_PLUS_RW_FORMAT. That name has to be defined as 3 in MMC.h. I still need to check that. Nothing else in this function changes: the track number stays 0 and CloseAfterCommand is still set. Since the value doesn't change, a test only needs to pin that the quick path sends close function 3 with track 0.